The helper that formats bytes as quoted, escaped trace text is only reachable through the wire-trace header, which also pulls in the platform layer. Code that just wants that escaping has to depend on the whole trace machinery. Make it usable on its own, with exactly the same output.

Today `TraceText` is declared in the wire-trace header beside `CreateWireTrace` and `TraceEvent`, and that header includes platform/platform.h. It is defined in the wire-trace source file. The escaping is plain and self-contained. It wraps the output in double quotes. It writes \r, \n, \t, \\ and \" as escapes, keeps bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as \x with two lower-case hex digits. Nothing in it needs the file system, the clock or the trace object. The coupling is only there because of where the function happens to live.

I'll give it its own header and source under serial and carry the body over unchanged. The wire-trace header will include the new header, so existing callers of `TraceText` keep compiling without edits. The wire-trace source will include it too. The build setup probably needs the new source added, which I still have to check. A test should pin the exact output for an empty input, for each named escape, for a byte below 0x20, for 0x7F, and for high bytes such as 0x80 and 0xFF, so that the move provably changes nothing.